Automatic gain and manual gain now both exist, but the on-screen gain label looks the same whichever one is in charge. The label should read differently when the program sets the gain, and go back to its usual wording when the user sets it again. Otherwise someone watching the display cannot tell whether the gain they see is their own setting.

In this view test file, the fixture draws the view with drawView and reads the picture back with inkIn(x0, x1) and at(x, y). The toolbar test already checks a label's wording by its ink, for example that "ON" is one character shorter. The tuner now has an autoGain flag, and the drawing code probably still has to be made to vary the gain label on that flag. That needs a look in the drawing code. I can't pin exact wording through pixels, so I'll record the ink of each column from x=10 to 49 as a signature of the word. I'm assuming that is where the gain label sits, and that still needs checking against the layout.

The test draws once with the flag false and once with it true, and expects the two signatures to differ. It then clears the flag, redraws, and expects the signature to equal the first one exactly. That way the label goes back to its manual form, rather than simply being different after each change. I need the vector include for the signature.